When a container sites the chart control again, the window does not repaint to show it. This happens when a new site, or the same site with changed ambient properties, supplies a different background colour or font. The control keeps showing the old background and font until something else forces a paint. Re-siting should make the window show the new look at the next paint, the same way other property changes already do.

CChart::SetSite picks up the ambient properties from the site. If no font is available it falls back to com::createFont(). Then takeAmbientBackground() takes the ambient back colour, and the method returns S_OK. It never marks the chart stale, so the cached rendering stays valid and the window goes on showing the old background and font. Other property setters probably mark the image stale so that the next paint redraws it. SetSite needs to do the same, which means calling markStale(m_stale) after the ambient values are taken. I'd rather use this existing staleness path than force an invalidate from inside SetSite, because it keeps re-siting consistent with every other change that asks for no immediate repaint.

The ChartRepaint test table that checks the window shows every change is the right place to pin this down. I'll add two cases. One sets DISPID_AMBIENT_BACKCOLOR on the test site to green and calls SetSite again. The other sets DISPID_AMBIENT_FONT to a 20-point DejaVu Sans font and re-sites. The font case needs a setup step that adds a Y label with AddYLabel, so that there is text whose rendering changes. These tests need DispatchIds.h for the ambient dispid constants.